Writing an output file should be able to reach its target through the run's open output folder, so the folder is not looked up again by path between steps. The Windows build has to accept the same calls and keep working by path.

On POSIX, the temporary-file helpers are moving to the *at calls: openat, fstatat and unlinkat, relative to an open OutputFolder when the target lies directly in it. CreateTemporaryBeside and ReplaceWithTemporary gain an optional folder parameter, and a new RemoveTemporary takes over deleting the temporary file. The Windows variant must match those declarations or it will not link. Right now it has only the three-argument forms and has nothing for removal.

I don't see a Windows equivalent worth building here. The folder's open handle already keeps the folder in place, so going by path is fine. I'll take the extra parameter, leave it unnamed, and add a comment saying why it is unused. MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH stays as it is. RemoveTemporary calls DeleteFileA and does nothing when the path is empty, as the header promises. Callers that probably deleted the temporary file themselves need a look so they go through RemoveTemporary. A test should check that a target inside a folder gets replaced, and that RemoveTemporary with an empty path is a no-op.